IRC room addresses cannot name a channel key today. A URL with a query is refused outright ("it has a query ('?...'), which IRC addresses do not use"), so channels protected with mode +k cannot be joined at all. The address should accept an optional key written after the channel as ?key=KEY, for both irc:// and ircs://, and give a clear message when the query is anything else or the key is unusable. The help text for the address form should mention the key. Separately, the channel-name error message should state the length limit actually enforced, not a fixed 50.

At present parseIrcAddress refuses any URL with a query. channelOf takes the channel from the fragment when there is one, and requires the path to then be empty or "/". Otherwise it takes the path after its leading slash. The result is checked with isValidIrcChannel. A key has nowhere to go, so people in keyed channels are stuck. The obvious place for it is a query, and URL syntax makes that awkward.

The usual way to write the address is "/#chan". Its '#' starts the fragment, and inside a fragment a '?' does not start a query. So "/#chan?key=x" reaches QUrl with no query at all and the fragment "chan?key=x". If I only lifted the refusal and read url.query(), the key would be silently ignored and the channel would come out as "#chan?key=x". I therefore have channelOf return the channel and an optional raw query together. In the fragment case it reads the fragment fully encoded, splits at the first '?', percent-decodes the part before it as the channel and keeps the rest still encoded. In the path case (%23chan or &chan) the query comes from url.query(FullyEncoded). Keeping it encoded matters because '&' separates query items. A key containing '&' must be written %26, and I can only tell the two apart before decoding. If the fragment and a real query both exist, someone wrote "?key=..." before the '#'. I refuse that and explain that the query goes after the channel.

The key parser accepts exactly "key=" followed by a value. It rejects any other name, a missing '=', and a literal '&' anywhere, with one message saying that ?key=KEY is the only thing allowed after '?'. After decoding, an empty key is refused. So is a key holding a space, comma or control character, since those break the JOIN line or the key list. A leading ':' is refused too, because it would turn the key into a trailing parameter. The parsed key goes into address.channelKey. That field, and the JOIN sending it, probably need wiring in the header and in IrcRoom, and I still need to look at both.

The refusal text in refuse() and the room-kind help string both change to show "#channel[?key=KEY]". While touching the channel-name message, I'll replace the literal 50. The validator now uses kIrcMaxChannelBytes (200, since servers advertise different CHANNELLEN values), so the message formats that constant. Otherwise it would state a limit that is no longer enforced.

I considered putting the key in the userinfo or as a second path segment, but both already mean something or read badly. A query parameter is what other IRC URL schemes use, and users can guess it. Percent-decoding with fromPercentEncoding on UTF-8 also keeps non-ASCII channel names in the fragment working, as FullyDecoded did before.

Tests should cover these cases. "/#chan?key=secret" yields channel "#chan" and key "secret". "/%23chan?key=secret" and "/&chan?key=a%26b" give the path forms, the second with key "a&b". "/#chan" alone gives no key. Each should be refused with its message: "?key=", "?pass=x", "?key=a&b", "?key=a%20b", "?key=%3Ax", and a query placed before the fragment. A channel just under and just over kIrcMaxChannelBytes should be accepted and refused respectively, and the refusal should name that number.